When a remote listing shows a link with " -> " twice, as in "victim -> x -> realdir", the link's real name can't be told from the listing: it could be "victim -> x" pointing at realdir, or "victim" pointing at "x -> realdir". Acting on a guess could send a command for the wrong entry, such as a plain file really called "victim". Delete, Rename, CHMOD, changing into the directory and double-clicking it should all refuse such an entry. Each should show a message naming the entry as listed, send nothing, and touch no other selected entry either.

The remote pane lists a link under its caption with the target after " -> ", and commands on it need the bare name. The program probably gets that name by splitting at the first " -> ". With one arrow that works. With two it can't: "victim -> x" leading to realdir and "victim" leading to "x -> realdir" print the same line. Splitting at the first arrow gives "victim". In a folder that also holds a plain file named "victim", a DELE, RNFR, SITE CHMOD or CWD would then reach that file or a wrong path instead of the link.

No rule for choosing the split is right in both readings, so I won't try to be cleverer than the listing. When a selected link's caption holds " -> " more than once, the command stops before anything goes to the server. It shows an Ok box with the caption of that command: "Delete Directory Error", "Rename Directory Error", "CHMOD Error" or "Change Directory Error". The box says the name of the link listed as that caption can't be read from the server's listing, because its name or its target holds " -> ", and that no command is sent for it.

Multi-selection is the edge that needs care. If "old" is selected with the odd link, Delete (RemoteDirectory1) or CHMOD (CHMODDirectory1) must not go ahead for "old" alone. The whole command is refused before its question is asked and before the first command is sent, so the user isn't left with half an operation. Double-clicking the entry goes down the same change-directory path as ChangeDirectory2, so it needs the same check. Each of these entry points has to be checked, and so do the single-entry variants DeleteDirectory1, RenameDirectory1 and CHMODDirectory2. Whether other code paths such as drag and drop also take a link's name from its caption still needs a look.

The test pins down several things. The listing still shows the link among the directories, with its full caption, beside a plain file "victim". The message text is exact, and the caption of the last box matches the command. Every question is answered. Nothing at all reaches the server after the listing. That last check is what proves the file "victim" is never at risk, for every command and for the double click.